The screens need shared text services, and today each screen handles its text on its own. The help line has no record of how wide each text is. Long menu labels are cut off by the clip and never scroll into view. The exit question has no text page, and there is no common way to draw a question box with answer slots. We want lists of texts and rows of texts whose widths are measured once. A list should restart its scroll at the right edge, and a text page should be measured. A question frame should dim the screen only over race and pause states. None of this may report errors before the fonts load.

Today the text layout code provides the box drawing and the HUD start. A font slot that is not loaded yet is handled by `loadedFont`, which returns null without a report, but it lives in the menu painter. The help line stores only its text ids and an x position, so nothing else can use the widths. I want the text services together in the text layout code, with their own statics (`textListStatics`). That way the menu painter, the state machine and later screens can all use them. I am moving `loadedFont` here instead of copying it, and the menu header drops its declaration.

The list service takes an int array of text ids. It measures each text in the list font, slot 2, and stores the widths beside the ids. It then sets the scroll to `config().s_gameScreenWidth`, so a new list always starts at the right edge. Measuring happens once, when the list is set, rather than on every frame. A negative id means an empty slot, so it keeps width 0 and is not looked up. If font 2 is missing, every width stays 0 and nothing is reported, because screens paint before the fonts arrive. I am following the same rule as `drawMenuText` here rather than using `fontSprite`, which reports a null pointer. Rows of ids get the same treatment, one width array per row. A text page is measured in font 0 and stays in the font statics' width and height. This means the page's size can be read after a single call.

Other code has to change with this. `setHelpTexts` should call `setTextLines` so that the help lines and the text lines are the same array. `paintMenu` should shift each label by `getTickerOffset(label, w - 2 * kLabelInset)` so that a label wider than its slot can scroll. The exit confirm state should set its text page when it is entered, with one page over a race and another elsewhere. I am also naming the title and page ids as constants rather than leaving bare numbers.

The question frame draws sprite slot 4 at (x, y), using the frame whose index is the number of answers. Answer slots come from sprite 65, frame 3. Each slot is centred on x, starts at y plus the top of box 0 of the question frame, and is spaced by the slot's own height. The screen should be dimmed with a translucent fill only in the question states and the pause, race-options and race-help states. In the menus the background has to stay visible. Sprites are looked up with a class check, so an empty slot draws nothing and does not crash.

The tests should pin down several things. For lists: the exact widths from the tiny font's glyph widths, and a scroll of 640 after a non-empty list and after an empty one. For the edge cases: a 0 width for a negative id, all-zero widths with font 2 cleared, and an empty log. For rows: the widths of each row. For a two-line page: a height of two glyph rows plus the line gap. `getTickerOffset` should return 0 for a string that starts its ticker. The menu test should check that the help ids become the text line ids and that three widths are stored.

For the question frame I need small sprites with known colours: a 20 x 12 frame whose box starts 4 below its origin, and an 8 x 3 slot. I paint in MainMenu and in PauseMenu. The corner pixel should change only in the pause state. The frame colour should appear at (x, y), and the slot colour at both slots' corners. The frame colour should remain just right of the slot and just below the second slot. The test must put the fixture's graphics back afterwards, since it swaps them out.